When a device's web server accepts the connection but never answers, the info query hangs for more than a minute before the fields show "failed". That feels broken to users. The default timings should declare such a device failed within half a minute.

Today the test AModeThatNeverCameShowsFailed checks that InfoQueryDeadlineMs with default InfoQueryTimings is greater than 60000 ms. Its message calls that "the product's bounds". So a silent server keeps the system mode, firmware and serial fields waiting for over a minute before they show "failed". The defaults in InfoQueryTimings, or the way InfoQueryDeadlineMs combines them, are probably too generous for a server that accepts and then stays quiet. I want the deadline to be the thing that decides. Shrinking one timing alone could still sum to more than the limit, so the check works on the computed deadline, not on each field.

The default timings need to come down, and I still need to look at how they are composed. The assertion flips to a strict upper bound: the deadline must be below 30000 ms. A comment states the user-facing intent. The neighbouring test, FieldsStillEmptyAtTheQueryDeadlineShowFailed, should still hold with the shorter deadline, and I will check that it does not depend on the old length. Slow but honest devices must still answer in time, so I will check that the new defaults do not cut them off.